The Performance tab still shows only a placeholder title, so users cannot edit engine power, reliability, or qualification and race performance. A real performance editor is wanted. Its chosen view, calculator mode, Quick Edit steps and Quick Edit modes should persist while the program runs, so switching tabs does not reset them. They should not be stored in the car set.

Right now the application state holds the car set, settings, paths, game status and the current team. MainWindow builds a new page object every time a tab is selected, so anything the page keeps itself is lost when the user leaves the tab. The new performance page needs its view (Engine BHP, Reliability, Qualification, Race), its calculator mode, a minimum/average/maximum step for each of seven Quick Edit entries, and a Quick Edit mode for each of the four views to outlast the page object. I could put these in Settings, but that would make them persist between runs, and the task asks only for the current run. Putting them in the car set is wrong because they are not document data and would affect saving and the modified flag. So I am adding a plain struct to the state object and returning it by mutable reference. view starts at -1 to mark the first opening, so the page can choose Qualification the first time.

MainWindow has to create the page for index 1, and the existing test that expected the Performance placeholder title must check another tab instead. Tests should pin down that the first opening shows Qualification, that typed values are clamped, and that Quick Edit changes the expected values.